The 2D obstacle apply path refuses grids with fewer than 5^2 nodes, which is the right behaviour. To get that refusal, though, it builds a full anisotropic shift Chernoff operator with identity diffusion, no drift and no reaction. That does per-node work on every call and is then probably thrown away. I want the same refusal, with the same error and message, without building an operator. The unit-shift apply loop also recomputes each node's per-axis index for every quadrature point, and that should be cheaper. Results must not change.

Today `AnisotropicShiftChernoffND<D>::make` starts by checking that `grid.len()` is at least 5^D. If not, it returns a `domain_error` with the message "AnisotropicShiftChernoffND: grid.len() must be >= 5^D" and the length. After that it resizes `factors` to `len` and fills them node by node. `obstacle_apply` wraps three `std::function` objects in `shared_ptr`s and calls `make` mainly to get that first refusal. On a grid that passes, it pays for the whole factor setup for nothing. The unit step it actually uses is `unit_shift_apply_into`, whose header comment does not yet state that it needs the same 5^D minimum.

I'll move the length check into a free template, `shift_grid_check<D>`, that returns `Status`. `make` will call it first and forward its error through `fail`, so the message and value stay exactly as they are now. The other obvious options are worse. Keeping the dummy `make` call keeps the waste. Copying the comparison into the caller would let the two checks drift apart. Because the template is defined in the source file next to the other explicit instantiations, it needs explicit instantiations for D = 2 and D = 3 and a declaration in the header. The header comment should tell callers to use it where `make` would have been their first refusal. `obstacle_apply` then shrinks to one call to `shift_grid_check(grid)`.

In `unit_shift_apply_into`, the tap slot for axis d is `5 * index_of(k, d) + m`. That index is currently recomputed inside the quadrature loop for every q, even though it depends only on k and d. I'll keep a per-worker `base` array, fill it once per node, and use `base[d] + m` as the slot. The arithmetic is the same, so the output should be identical bit for bit. The `keep_going` poll every 1024 nodes is unchanged, and `base` is refilled before it is read for each k.

Edge cases: the comparison is `len < min_len`, so a grid with exactly 5^D nodes is still accepted. Tests should check that a grid one node short, run through obstacle apply, still fails with the same domain error and length. A grid of exactly 5^D nodes must be accepted. `make` must refuse small grids exactly as before. `unit_shift_apply_into` must produce the same values as before for D = 2 and D = 3, across several worker counts.